The record browser's search now leans on a search index, but some archives will not have it. A file or server database made by the earlier version and not yet upgraded has none, and on any archive the index can be dropped or damaged. In those cases a search must still find every matching record by reading each one. The search note should also tell the user why the search was slow and what the system administrator should run: `casearchive-admin upgrade` to build the index, or `casearchive-admin upgrade --rebuild-index` to rebuild a missing or damaged one.

Searches of two or more characters are meant to go through the search index. On a file that index is the `search_words` table, with `search_index_state` recording whether it was built. On a server it is `idx_detail_pairs`, and the archive's version says whether the upgrade that builds it has run. One-character searches already read every record. If the index is absent or unbuilt, an indexed search probably returns nothing or fails. Either way the user gets a wrong answer with no hint that the problem is the archive and not the query.

I want the browser to check the index before it uses it. When the index is unusable, it falls back to the full scan that single-character searches already do, and it adds a reason to the note. There are two distinct reasons, and each needs its own remedy. An index that was never built (an old archive) calls for a plain `upgrade`. An index that is missing or damaged on an upgraded archive calls for `upgrade --rebuild-index`. A single-character search should keep its plain note, because it never uses the index. On a server the schema version is probably cached per connection, so after changing `ArchiveVersion` the test has to clear that cache with `forgetSchemaVersion`, which is why it includes `store/TrailStatements.h`.

The test builds one type with two records. One record has 阑尾 in its name, and the other has it only in a further column ("术后阑尾"). It drops the index the way each engine stores it. Searching 阑尾 must still return both records, and the note must end with the exact missing-or-damaged wording. Searching 尾 must return both with the plain "找到 2 条" note. Then the archive is made to look not upgraded: version 2 on a server, or `built = 0` on a file. Both records must still be found, and the note must give the not-yet-built wording with the plain upgrade command.